When a QM refinement job stops because one of its work files cannot be written, kevra prints the refusal and then says nothing about the conformers already on disk. The user is left guessing whether scoord.1 still holds anything useful. After such a refusal, kevra should also say where the force-field conformers are kept. With a single conformer the note should read in the singular ("the force-field conformer is kept in scoord.1"). The tests should expect that extra line so the behaviour stays pinned.

The message code now notes the kept force-field conformers after a failed refinement. In the Refining stage, kept_conformers_note writes "the force-field conformer is kept in" when count is 1 and the plural otherwise, followed by the file range. The describe_files wording has also been made singular-aware through a conformers helper, in place of the old is_are. So a QM job whose work file is refused now writes one more line. This work-file test still expects only the refusal text, so it no longer matches for the QM cases that get the extra line.

The fixture here keeps one conformer, so the line it gets is "kevra: the force-field conformer is kept in scoord.1". I'll define that as a single string constant next to expect_refused and append it only where the job is c_qmRun. The FIFO cases for inp and kevra_qm.out get it. The socket case for inp gets it too, through a new "after" field on the case struct that is added to refusal(...). The force-field, rmsd and tolmic cases stay as they are. The tmpcoord1 FIFO case runs under c_qmRun, but its expected text has no added line, and I leave it that way. It probably fails before the refinement stage, but I should check that before trusting the expectation. Building the expectation once from refusal() plus the suffix is better than writing each message out in full, because the two parts can change independently.

Other tests carry the same change. OneRunPutBack expects the note, plus a SIGTERM line when the run is stopped. The cannot-run test now checks the second-to-last line for QM runs and the last line for the plural note. The test should pin down the exact singular wording and that it comes directly after the refusal line.